When the interface is switched to Chinese, some later-opened dialogs, such as the settings dialog, do not show their Chinese captions and titles. The main window's impact-sound improvement chart also gets the wrong axis titles. In Chinese, its value axis should read the plain reduction-of-impact-sound text without a unit, and its frequency axis should keep the title it already had. A recalculation or a switch back to English must leave each language's titles intact.

SetChineseMainWindowTexts first calls SetEnglishMainWindowTexts and then overrides captions. The English routine now sets both axis titles of the ChartDeltaLn chart: the value axis gets txtReductionImpactSound2 plus " (dB)" and the frequency axis gets txtFrequency plus " (Hz)". For Chinese, the value axis should be txtReductionImpactSound alone, and the frequency axis should keep whatever title it had. Because the English call overwrites that title, I read the frequency title from the chart before calling it, and afterwards I set the value title to txtReductionImpactSound and the frequency title back to what it was. I do this only when findChild finds the chart, so forms without the chart are unaffected.

In SetChineseWindowTexts, every window that is neither the about box nor CompositeTLForm currently falls through to SetChineseReportDialogTexts, so dialogs like TOrvelSettings never get Chinese texts. I want to try a dialog-text routine first and fall back to the report texts only when it reports that it did not handle the window. That keeps report dialogs working. Tests should check the Chinese and English chart titles after Calculate, the settings dialog captions, and the Chinese settings title "設定..." after switching from Swedish.